Worker threads today have two separate ways of being told to end. One is their own stop request. The other is a process-wide shutdown flag on the clock. Each thread checks both, and each keeps its own copy of the same "sleep unless stopping" helper. This duplication makes it unclear which signal really ends a thread. It also forces test clocks to model a shutdown they have no other reason to know about. A thread's own stop request should be the only thing that ends its loops and cuts its sleeps short.

The learn-report thread defines a private `Stopping()` that returns true when either `StopRequested()` is set or `platform::GetClock().ShuttingDown()` is true. It also has a private `Pause` that sleeps through the process clock and reports false when stopping. Every decision point calls `Stopping()`: the loop in `Event_Run`, each step of `Pass`, the per-entry loop in `MoveEntries`, the early return in `LearnBatch`, and the two returns in `WaitForWake`. The spam dispatcher has the same `Stopping()` and `Pause`, almost word for word. The virus dispatcher keeps its own `ending` flag, which it sets from `clock.ShuttingDown()` or from a failed `clock.Sleep`. So shutdown is spread over two mechanisms, the clock's global flag and each thread's stop source.

The stop source already covers every case the clock flag was meant for. `Thread::Stop()` requests a stop, calls `WakeForStop()` (here that resumes `Vars::LearnerReporter`, so a suspend ends), and joins the thread. What the clock flag added was a way to cut a sleep short. The other half of this work covers that: the clock's `Sleep` ends on the calling thread's stop token, set through the thread-local stop scope. Once that holds, the clock has no shutdown state to carry. A single `Pause` on the base `Thread` that checks `StopRequested()` before and after `GetClock().Sleep(duration)` can then replace every per-class copy.

For this file, that means deleting the class's own `Stopping()` and `Pause` and calling `StopRequested()` directly. `WaitForWake` keeps its shape. It polls `SuspendFor(0ms)` and pauses in steps of at most `kStep` up to the deadline, so it now picks up the inherited `Pause`. I could keep a private `Stopping()` that simply forwards to `StopRequested()`, but it would add a name with nothing behind it. The spam dispatcher is a different case. Its `Stopping()` is public and its workers call it, so there it stays as an inline forward rather than being removed.

Behaviour at the edges should not move. `LearnBatch` still returns true when a stop cuts a batch short, which keeps its files for the next start. `WaitForWake` still returns false when the wait is stopped, and `Event_Run` still breaks out right after a pass once a stop is seen. One thing needs a look: whether every thread that sleeps through the clock really runs under a stop scope holding its own token. If one does not, a `Stop()` would no longer cut its sleep short, whereas the old global flag did. I expect the base `Thread` installs the scope around the run body, but I will confirm it.

Beyond this file, the changes are these. The `Stopping()` and `Pause` declarations leave the learn-report header and `Pause` leaves the spam header, and their comments drop "or the clock's shutdown". The virus dispatcher loses its `ending` flag and uses the inherited `Pause`. The free `platform::Stopping()` drops its clock check. `Shutdown`/`ShuttingDown` leave the clock interface, so any caller or test still using them needs updating. The virus worker used its clock's `ShuttingDown` as the place a test counted looks. That count moves to `Ticks()`, which `deadline.Passed()` reads. For that reason the worker now checks `deadline.Passed()` before it reads the timeout setting, so every look reads the clock.

Tests should pin down three things. First, a stop request on a thread's token ends an hour-long clock sleep and makes it return false. Second, the learn-report thread ends promptly when `Stop()` arrives during its suspend or its `WaitForWake`, with no clock shutdown involved. Third, the virus worker's look count still rises once per poll, now through the clock's ticks.